The settings loader and saver assume the path names a plain file, and they misbehave when it doesn't. If the settings file is a FIFO, the loader can hang. If it points at an endless device such as /dev/zero, the loader can read without end. A huge file gets read wholly into memory. Saving through a symbolic link overwrites the link itself, not the file it names. Saving onto a FIFO or device node can turn it into a plain file.

The wanted behaviour:
- Non-plain files fail cleanly with the existing open or create errors and are left as they are.
- Reading stops at a fixed size limit, far larger than any real settings file, and reports a stream-read error.
- Saving through a link replaces the link's target and keeps the link.

Today the reader does a stat and rejects only directories and write-protected entries. A FIFO or a character device therefore gets through and is opened with a plain blocking O_RDWR. A FIFO with no writer can then stall the read. /dev/zero never reaches end of file, so the byte vector probably grows until memory runs out. The replace path stats the name it was given and renames a temporary file onto it. A symbolic link at that name is probably swapped for a plain file, which cuts the user's link. A FIFO or device node in that spot would be replaced the same way.

On the library side, the reader should accept only S_ISREG entries. It should open with O_NONBLOCK and O_NOCTTY, and run fstat on the descriptor again, because the entry could have been swapped between the stat and the open. The read loop should stop once the bytes exceed a constant published in the header, so tests can name the exact boundary. For saving, I want to follow the link chain first, counting relative targets from the link's folder and giving up after 40 steps. Then I lstat the final name and replace it only if it is a plain file or does not exist yet. Resolving with realpath is not enough, because it fails for a dangling link, and a dangling link is a case where saving should create the target.

The test file carries most of the work. The first test needs a FIFO and a device node. mkfifo works without privileges, but mknod for a character device usually needs root. I record whether it succeeded and skip that case otherwise, rather than failing the whole test. makedev needs sys/sysmacros.h, so that include goes in. Each case points path_ at its target through a symlink. /dev/zero is load-only, since saving through it would mean trying to replace something under /dev, which the test must not attempt. After each attempt I check four things: the load fails with the exact "kann nicht geöffnet werden" text (the ö written as the byte F6, as the messages use), the save fails with "kann nicht erstellt werden", the target's file type is unchanged, and path_ is still a symlink. A final step puts the FIFO directly at path_ to cover the case without a link.

For the size limit I want the exact boundary. A file of exactly the limit must load, and one byte more must raise the stream-read error. I write the start-value file and grow it with resize_file, which leaves a sparse file, so the test stays cheap on disk. The test expects the padded file at the limit to load as default Settings. I also check that loading never changes the file's size.

For saving through links I cover three cases: an absolute link, a relative one (to pin down that it counts from the link's folder, not the working directory), and a dangling relative one whose target does not exist yet. After each save the test checks that path_ is still a symlink with the same text and that the target holds the encoded distinct settings. It also checks that the plugins folder contains only the link, which catches a stray temporary file created next to the link rather than next to the target.

A link cycle is not tested here. With the step cap it should fail later at the rename, and it may be worth adding a case for it at some point.